When --fix writes a backup, its path is printed as given. The file name is cleaned this way in some lines of the per-file report, but the backup path is not. In the repair line it prints, the file name, the backup path and the stated reason all go out raw. A name with a line break or other control byte therefore splits one file's line in two, which garbles the output and breaks anything reading it line by line. Every name or reason in these lines should have its control bytes shown as '?', the same way in both reports.

In the person report, printable_name replaces bytes below 0x20 and 0x7F with '?', but it sits in the anonymous namespace and is applied only where the file name goes out. The backup path reaches the line unfiltered in two places. One is repairs_done, which appends "(the original is …)" with r.backup as is. The other is the xing_added branch of person_line, which builds "the original is " from r.repair->backup directly. The fix command's print_repair_line is worse: it prints the name, the backup and r.reason with no cleaning at all.

I want one rule in one place, so I will make printable_name visible outside this file, declare it in the person report header, and have print_repair_line call it for the name, the backup and the reason. Writing a second copy in the fix code would let the two reports drift apart. Here I also take the backup note out of repairs_done, so that function lists only the repairs. A small original_at helper builds the cleaned "(the original is …)" text, and the repaired and incomplete branches add it after repairs_done. The xing_added branch wraps its backup in printable_name too. The wording of each line stays the same; only the bytes of names change. I still need to check whether anything else calls repairs_done and relied on it adding the backup note; if so, that caller needs original_at as well. Moving printable_name out of the anonymous namespace also means looking for any other function by that name that could now clash.

Tests should cover a backup path and a file name that each hold a newline, a tab and a DEL byte. Each should come out as a single line with '?' in those places, in both the person line and the --fix line. A not-repaired reason holding a newline should do the same. An empty backup should still add no note, and a plain name should pass through unchanged.